Each child of a window that wants a render cache currently gets its own child-sized target texture. On top of that, the window keeps a window-sized scratch texture that caches are drawn through. That means a texture is created per cached child and recreated whenever the child changes size. It also means redrawing dirty caches switches render targets again and again. On the GL rasteriser every target switch forces queued work to finish, so this costs real time.

Cached drawings should instead all live on one window-sized canvas, each at the child's own place. All dirty caches should be redrawn in a single visit to that canvas. Pictures must stay correct when children move, overlap, or leave the window.

Today `cacheUsable` makes sure each child has a `mCacheTexture` of the right size, recreating it and marking the child dirty when its size changes. It then allows caching only if the child lies inside the window and both its texture and `mCacheScratch` exist. `refreshDirtyCaches` walks children that want a cache and keeps a `stale` list, and `GuiObject`'s destructor retires the child's texture. The cost is one texture per child plus two target switches per dirty cache. Every switch makes the rasteriser flush, so several dirty caches split the frame into several passes.

I will turn the scratch texture into `mCacheCanvas`, a window-sized texture where every cached child draws at its own window coordinates. `GuiObject` then holds, in place of its texture, an `SDL_Rect mCachedAt` saying where on the canvas its drawing currently sits. Its destructor becomes default, and the window destructor retires the canvas instead of the scratch texture. Redrawing all dirty caches becomes one set-target, several draws, and one restore.

The catch is that children now share pixels. I will decide once per frame, in `markCacheable(cacheActive)`, which children go through the canvas, storing the answer in `mCacheable` by index. A child qualifies if it wants a cache and its rect lies wholly inside the window, meaning its intersection with the window equals its rect. Any two candidates that intersect are both dropped, since each would paint over the other's place. Any child not cacheable this frame clears `mCachedAt`, because another child may paint that area meanwhile. That way, when it comes back, its place is known to be lost and it gets redrawn. With caching off or no canvas, nothing is cacheable and `markCacheable` returns early, leaving every `mCachedAt` as it was. A moved child's `mCachedAt` no longer matches its rect, so it must be redrawn at the new place. Because the choice lives in `mCacheable`, `drawChild`, `drawWhole`, `drawRects` and `collectDamage` can drop their `cacheActive` parameter, and `drawChild` takes an index. `mStaleCaches` goes away. The rule for opaque children that change every frame stays, though its comment should say the cost is per frame that redraws caches.

Tests need to read cache pixels from the owner's canvas at the child's rect instead of from a per-child texture. The software-renderer test should check that `mCacheCanvas` stays null. A new test should cover several cases. Two separate cached children should render once and then rest. Overlapping children should each be drawn directly. A child partly outside the window should be drawn directly while another child takes its old canvas place. When the first child returns, it should be redrawn rather than showing the other child's pixels. A moved child should appear at its new place, and once both are at rest, further frames should not call their render.